When a converter folder lives on a network share or a FUSE mount that stops answering, removing it blocks whoever asks. The window thread freezes in ConverterFolder::Remove, and the program's end hangs the same way. Converters started from such a folder are also read from the share each time one starts, so a stalled share can hold a run. I want a dead share never to freeze the window or keep the program from exiting in time. Local folders should stay preferred over shares when picking a base, and on local disks removal should still be finished when Remove returns.

Today ConverterFolderBases lists TEMP, XDG_RUNTIME_DIR, TMPDIR, /tmp and the cache folder in a fixed order and says nothing about which file system each one is on. ConverterFolder::Remove opens the parent, calls RemoveFolder to unlink the entries and then the folder, closes lock_fd_ and clears path_, all on the calling thread. RemoveHeldConverterFolders does the same unlink sequence for each path it takes from HeldFolders. If any of those calls lands on an NFS or FUSE mount whose server has gone quiet, the thread sits in the kernel with no timeout. The caller is the window for Remove and the exit path for the held-folder sweep.

There are two remedies. The first is to put shares last when ordering the bases. I can't find out whether a base is on a share by calling statfs on it, because that is the very call that would hang. So I read /proc/self/mountinfo instead and take the longest mount point that prefixes the path. On a tie (>=) the later line wins, since a later mount on the same point is the one actually visible there. Mount points in that file escape space, tab, newline and backslash as octal, so I decode those before comparing. The file-system type comes from the field right after the "-" separator. I match it against a fixed set of network types plus "fuse" and anything starting with "fuse.". Then stable_partition moves shares to the back while keeping the documented order within each group. The header comment needs updating to say this.

The second remedy is for removal itself. When Make succeeds I already hold an open lock fd, and fstatfs on that fd is cheap at that moment. I check f_type against the kernel's magic numbers, since magic.h isn't installed everywhere, and store the answer as may_stall_. Remove then runs the removal on a detached thread through a packaged_task. On a share it waits a short bounded time and otherwise waits to completion, so local behaviour stays synchronous as the header promises. If the thread can't be created, the removal runs inline. I move path_ and lock_fd_ out before starting the thread, so the object is already empty and a second Remove stays harmless. The move constructor and move assignment have to carry may_stall_, and the non-locking Make passes false.

There is a FUSE-specific edge. A file that is unlinked while still open gets kept under a hidden name, and that would make the rmdir fail. So RemoveFolder now takes the lock fd and skips the lock file during the listing. It closes the fd first and then unlinks the lock, and only then removes the directory. Every error path also has to close the lock fd, because ownership now passes into the function. I pull the open-parent-and-remove code into RemoveFolderAt so Remove and RemoveHeldConverterFolders share it. The sweep passes -1 for the lock fd.

The exit path probably still blocks inside RemoveHeldConverterFolders when a share stalls, so the watchdog that calls it needs a look to make sure it bounds its own wait. The converter-start code seems to be getting a similar short glance elsewhere.

A test should make a folder through a link to a local directory, then repoint that link at a mount that can be paused, pause it, and send SIGTERM. The process must exit with 128+SIGTERM within the watchdog delay plus the cleanup limit plus some margin. A helper thread should resume the share after a few seconds, so that a regression shows up as a timing failure rather than a hung test. Unit tests should also cover the mountinfo parsing, with escaped points, overlaid mounts and fuse.* types.